The test sources no longer match the project's formatting style. Several tests put a loop and its body on one line. A few statements and initializer tables run past the line limit. Some aligned tables and trailing comments have drifted out of step with what the formatter produces. Running the formatter over these files therefore gives a noisy diff, and real changes, such as the new speed benchmarks for dragging, dropping and rendering, get buried in whitespace churn. The test files should be brought to the formatter's output with no change in what any test checks.

This file holds the game's behaviour tests: snapping, screens, drag pixels and drop repaints. The helpers are CopyRect, SameImage and the Board struct with Put, Order and Groups. Many of them use one-line range-for loops, such as the row loop in CopyRect, the placement loop in the Board constructor and the collection loops in Order, Groups and the screen tests. SameImage builds its failure message in a chained expression whose continuation lines are aligned under its first <<. The snap test's SCOPED_TRACE call runs past the line limit. The offsets table, the drag path table and the comment column in the Case struct of NonNeighboursOwnGroupAndOtherScreenNeverJoin are hand-aligned in a way the formatter would not reproduce.

The problem is purely presentational. The formatter's settings, probably the project's clang-format configuration, do not allow short loops on a single line. They wrap at a fixed column and align initializer tables and trailing comments in their own way. These files were written before that was enforced, or by hand, so formatting them now rewrites unrelated lines. Other changes are landing now: a benchmark file that times drag steps, drops, presses and a full render, and edits to the clock and level tests. I want the whole test tree to come out of the formatter unchanged, so that diffs show only meaningful edits.

I will not hand-tune each spot, and I will not loosen the formatter's rules to fit the existing layout. I take the formatter's output as the standard. Every one-line for body moves to its own indented line. The SCOPED_TRACE argument wraps after a + with the continuation aligned inside the call. The AssertionFailure chain breaks after the call, with each << continuation indented under it. The offsets and path tables keep their two-row layout but get the formatter's column padding. The Case struct comments are realigned to the narrower column the formatter picks.

The main thing to get right is that nothing semantic moves. Splitting a range-for onto two lines without braces keeps the body as the single statement it was. That holds for the two consecutive loops in the frame lambda, where DrawShadow and Draw each stay bound to their own loop over HeldGroup. In CopyRect the std::copy still runs once per row. In SameImage the order of the streamed values is unchanged, including the std::hex that sits before actual.Pixel. Only the line it sits on changes. The table rewrites only shift whitespace, so every Offset, path pair and Case value stays in the same order with the same numbers.

The companion test file gets the same treatment. Its one-line loop splits, its aligned tables are repadded, and the SetLevel cases go one per line. The first clock case, the only untagged row, gains a "far from the wrap" comment so it reads like the wrap cases beside it. The new benchmark file should be written in the formatter's style from the start. After this, running the formatter over the test directory should leave everything untouched. Whether any other source files still drift needs a separate look.

No new test is needed because behaviour does not change. What has to hold is that the existing suites, SnapTest, ScreenTest, DragPixelsTest and the clock and level tests, build and pass exactly as before. A formatter check over these files should then report no differences.